Resizing queue table columns by dragging header borders misbehaves in three ways. Just clicking a border, without moving it, pins that column's size as if the user had resized it. Dragging the first column's border can squeeze Singer and Song below the widths they need. Dragging the border between Song and Pitch stops at Song's own minimum even when Singer has room to spare, and it rewrites Singer's share as a side effect. Borders should size columns only when actually moved, and no drag should crowd the stretch columns below their needs.

Today `takeHostDrags` writes a host size whenever a border is dragged, and ImGui reports a press on a border as a drag even before the mouse moves. So a plain click stores the column's applied width into `host.fixedWidths` or stores `host.singerShare`. From then on that column is pinned, and the function reports a change. I want a gate. A size is recorded only when the host already holds one for that column, or when the new width differs from the applied one by at least 1.0. I will put this in a small local `take` helper for the fixed columns. The Singer and Song branch gets the same test against `share * pair`. Once a size is recorded, small movements keep flowing through, so a drag that has started stays smooth.

For the first fixed column, the current call passes 0.0 as the pair and 0.0 as the other side's minimum, so nothing limits how far it grows into Singer and Song. The comment already says it takes its width from them. I will therefore pass the real pair: its applied width plus Singer's and Song's width requests. As the other side's minimum I will pass the sum of Singer's and Song's minimums. The column can then grow only while the two stretch columns together keep what they need. I am choosing the sum rather than each minimum separately because the two columns share the remaining space by weight.

The Song and Pitch border is Pitch's left edge. At present Pitch can take space only down to Song's minimum. After that the code recomputes `singerShare` so that Singer keeps its current width, which quietly changes a share the user never touched. I will drop that share update and let Pitch take from Singer and Song together. Song's effective floor for the drag becomes the combined stretch need minus Singer's current width. I will clamp that floor to at least 1.0 so it never goes to zero or below when Singer is wide. When Singer has spare width, Song can appear to shrink past its own minimum during the drag, but the recorded state is only Pitch's width. The weights then spread the remainder.

Between two fixed columns, the neighbour's temporary width in `dragNeighbours` only makes sense once the dragged column really has a recorded width. So I will set it from `*host.fixedWidths[fixed]` only when that optional holds a value. Otherwise a click would shift the neighbour for a frame. I will also switch the index to `std::size_t` to match the array indexing. In the Singer and Song branch, the `pair > 0.0f` check moves into the recording condition rather than wrapping the computation. The division only happens when the share is stored.

The header comment needs rewording. It should say that the Singer and Song border sets Singer's share, and that only a fixed column beyond the border gives up width temporarily. The minimums depend on `widestWord`, which should measure words the way ImGui draws them. Passing true to `CalcTextSize` hides text after a double hash, so a label with a `##` suffix does not inflate a minimum. I still need to check that the other callers of `queueDraggedWidth` interpret the pair argument consistently.

Tests should pin down several things. A press with zero movement on any border leaves the host sizes unchanged and returns false. A sub-pixel move before any recorded size does nothing, and once a size is recorded, small moves do update it. The first column cannot grow beyond the point where Singer plus Song fall below their summed minimums. A Song and Pitch drag can consume Singer's spare width and leaves `singerShare` untouched. `dragNeighbours` stays unset after a click between fixed columns.